The strategy scene's interface to the rules has grown very wide. The map-side operations the command flows use (marked generals, selected castle, kuni focus, info panel, panel daimyo) belong on their own interface, separate from dialogs and messages. The test's fake scene must still satisfy both roles after the split.

Today the command flows reach everything through SlgScene(), which returns one SlgScenePort. That port carries dialog and message calls, and it also carries map-state calls like ClearMarkedBusyo, GetMarkedBusyoList, SetPanelDaimyo, RememberKuniFocus and GetSelectedCastle. Those map calls are moving off SlgScenePort into a separate SlgMapView that CVSceneSLG also inherits, and the flows will fetch it through MapView(). This test file defines EagerScene, which currently derives only from SlgScenePort. Once the map calls leave the port, its map overrides no longer override anything. The flows also need a map view, and this fake scene can't provide one.

So EagerScene has to inherit SlgMapView as well, and the test needs the new header. It probably has to be registered as the map view too, wherever the test installs it as the scene. I still need to check that. Its existing overrides for marking generals, selecting the castle and handling focus should keep their names and simply satisfy the new base. The test should still pin down that marking one general, confirming, answering yes and backing out works the same as before.